The sources are not formatted consistently. Some lines run past the project's column limit, and access specifiers, trailing namespace comments and short inline functions are laid out differently from file to file. This fuzzer is one of them. The code should match the agreed format so that review diffs stay free of layout noise.

In LLVMFuzzerTestOneInput the declaration of bufferSize is written on one line but runs over the column limit. It picks kRequestBufferSize when the byte at kCutBytes is 255, and otherwise 16 plus 16 times that byte. This is only a layout problem. The fix is to break the line after the equals sign and indent the ternary as a continuation. The expression must keep exactly the same meaning, because a reworded condition would change which buffer sizes the fuzzer explores. I am not splitting it into an if/else, since the goal is formatting and nothing else.

The same formatter pass touches other sources as well: long calls and loops get wrapped, tables realigned, the access-specifier indent changed, and the "}  // namespace" spacing fixed. No behaviour changes anywhere. A test here only needs to confirm that the fuzzer and the other targets still build, and that the unit tests still pass unchanged.